The property store tests are more verbose than they need to be and split closely related checks across separate tests. The test that follows an application id to its instance, backup set, client and subclient fetches and asserts each owner one at a time, and then checks the missing-id case with four separate expectations. The record-format test and the damaged-record test both work on the same instance file but live in separate test cases. I want this file tightened so each behaviour reads as one coherent story, with no loss of what is checked. This matches the consolidation going on in the other host test files.

Today ApplicationIdLeadsToTheInstanceAndItsOwners interleaves each fetch with its own ASSERT_TRUE. It spells out the std::unique_ptr types for PostgreSQLInstance, BackupSet, Client and Subclient, then reads the ids. For the missing application id it runs four EXPECT_FALSE calls, one per getter. Separately, RecordsArePrivateJsonFilesThatKeepUnknownFields checks the file mode and that unknown JSON fields survive a rewrite. Then DamagedRecordIsAnErrorNotACrash recomputes instancePath() and writes broken texts into the same file to see that reads fail cleanly. Nothing is wrong in behaviour. The file just carries more ceremony than the checks need.

For the first test I plan to fetch all four owners up front with auto, each held const. A single ASSERT_TRUE then requires all of them to be non-null before any id is compared. The later expectations stay as they are: the instance id, backup set 9, the client id through getClientId, and a 36-character GUID. The trade-off is that a failure no longer says which owner was missing. I accept that because it is an all-or-nothing fixture. For the missing id, one EXPECT_FALSE over the four getters joined by || keeps the meaning: none may return an object. Short-circuiting only skips calls once one has already failed. I could keep separate expectations for better diagnostics, but the point here is to read the behaviour as a unit.

For the second pair I fold the damaged-record loop into the record-format test and rename it RecordsArePrivateJsonFilesThatKeepUnknownFieldsAndMayBeDamaged. A short comment marks where the damage checks begin. The path local already exists in the merged test, so its second declaration goes away. Order matters here. The unknown-field and port checks must run before the file is overwritten with "{not json", "[]" and a properties object whose port is a number. So the damage checks go after them. Each damaged text still has to fail on its own, as before. The fixture setup is the same for both tests, so merging does not change the starting state. I should check that nothing after the loop depends on the file being valid again.

No production code changes. The tests should still pin down the same facts: the owners are reachable from an application id and absent for an unknown one, records are private and keep unknown fields, and damaged JSON yields an error rather than a crash.